GUI tests can answer message boxes and other modal dialogs, but they have no way to get through a file dialog. Widget flows that save or load a file, such as exporting settings, cannot be driven end to end. Tests need to pick a path in the next file dialog and then handle whatever dialog follows.

This header already has helpers such as answer_question. They use when_modal to catch the next modal dialog of a given type and act on it. A file dialog is harder. A native dialog cannot be reached from Qt at all, so the helper only works if the test sets Qt::AA_DontUseNativeDialogs, and I will write that down in the helper's comment. With the widget dialog, typing into its "fileNameEdit" line edit and then accepting it is close to what a user does. It also avoids selectFile, which might not go through the same path handling.

A save can be followed by an overwrite question or an error box. That box has to be armed before accept() returns, so I will take an optional callback that receives the dialog and runs just before accepting. The caller can queue answer_question there. The header needs QFileDialog and QLineEdit included. A test should check that the chosen path really reaches the widget's save or load code, and that a question queued from the callback gets answered.